Today every relay the bench records lands only in local report files, and there is no way to look across runs or benches. We want a results history that collects each recorded relay. By default it lives in the start-up folder, and it can be pointed at a shared PostgreSQL database so several benches feed one history. We also want two headless command-line runs, --export-history (with an optional --since) and --import-report (with --style), that work on machines without a display. They let the history be exported for analysis and be filled from existing report files.

Right now main parses the command line in two stages. Help and version go through a bare QCoreApplication. Everything else builds a QApplication, sets the desktop identity and icon, processes the parser, optionally switches into the bench folder, creates the kit port, and shows FrmMain once it emits loaded. Nothing here knows about a results history, and because QApplication is always built, any non-window use would still need a display.

The history pieces (Location, chosenLocation, Store, Journal, exportRelays, importReportFile, styleCodeOf) sit in their own module. My job is the wiring. I'll add a --history URL option whose help text spells out the fallback order: the explicit URL, then QUILLMARK_HISTORY, then history.sqlite in the start-up folder. chosenLocation already follows that order and returns a reason when the URL doesn't parse, so main only has to print that reason and exit with 2.

The headless runs need a separate path, because QApplication on a display-less server is exactly what we want to avoid. I'll add isScript() to CommandLine, and right after the text-only branch I'll return runScript(), which builds a QCoreApplication instead. The bench-folder switch is needed by both paths, so I'll pull it into enterBenchFolder() rather than copy it, and keep its message and its return of 1. A small say() helper prints one "quillmark: ..." line to stdout or stderr and returns the exit code, so every script outcome is a single parseable line.

runScript must not silently do something other than what was asked. It doesn't call parser.process (which would exit on unknown options), so it checks unknownOptionNames and positionalArguments itself and exits with 2 if either is non-empty. It also rejects --export-history together with --import-report. The run order is: bench folder, then location, then a Store tagged "quillmark-script". For import, a missing or unknown --style (styleCodeOf returns 0) exits with 2 and lists the seven style names. Import failures exit with 1, and success reports how many records there were, how many were new, and where they went. For export, --since has to parse as an ISO date or the run exits with 2. exportRelays already rejects file names that don't end in .csv or .json and writes through QSaveFile, so failure leaves no half-written file behind. Success prints the relay count.

In the window path I'll resolve the location after entering the bench folder, so a relative sqlite path and the default history.sqlite resolve against the right directory. I'll do it before the port is built, so a bad URL fails early with exit 2 instead of after the window loads. In the loaded handler I'll create a Journal parented to frmMain with a history.pending file under StartupFolder, and call catchUp() so entries an earlier run left waiting go first. The lambda captures historyAt by reference. That works because historyAt lives in main for the whole event loop.

Tests should pin down these cases:
- Both script flags together exit 2.
- A stray positional argument exits 2.
- --import-report without --style exits 2 and names the styles.
- A malformed --since exits 2.
- A .txt export target fails with 1.
- --export-history to a .csv with no display writes a header and exits 0.
- A bad --history in the window path exits 2 before the window opens.
- QUILLMARK_HISTORY is used when --history is absent.